Clicking "所有记录" for an employee with years of records blocks the statistics window until every row is read and the report page file is written. The counts and first screen should show at once, with the remaining rows and page file following right after the first paint.

The statistics window is being changed so that "所有记录" fills the view with its counts and first screen, then posts the remaining read and the page write to run after the paint. This test file has a reportBytes helper that opens the report file under DataFolder right after an action. Once the write is deferred, the helper would read the previous period's page, or no file, so every test that compares report bytes after a click would break.

I make reportBytes call QCoreApplication::sendPostedEvents before opening the file. That drains the posted paint and page write, and the tests keep their meaning without each one pumping events itself. I prefer this to spinning a full event loop or waiting with a timeout, because it is deterministic and needs no delay. Tests that want to look at the interim state, such as the sheet not yet complete or the old page still on disk, should read the file directly and not through this helper. The companion stats test does exactly that.